The command-line exporter starts a full GUI application before it draws anything. It forces the offscreen platform plugin, loads it, and filters one Qt message about a missing runtime folder. No window is ever shown, yet every headless export, image-set export and batch run pays the toolkit's start-up cost. Each run also depends on a platform plugin being installed. The command line should start without any GUI application or platform plugin. It should load an image-format plugin only when the design contains a picture that needs one, and it should still respect the user's locale.

Today RunHeadless sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" note, constructs a QGuiApplication, names it, and parses QGuiApplication::arguments(). The offscreen platform was kept only so fonts would be available. Rendering happens on QImage, though, and captions can come from the font files through CCaptionLine. So the application object buys us nothing but start-up time and a dependency on a platform plugin.

I plan to drop the QGuiApplication and the message filter entirely. Without an application object nobody sets the C locale from the environment, so I call std::setlocale(LC_ALL, "") myself. Without QGuiApplication::arguments() I build the argument list from argv with QString::fromLocal8Bit and hand it to QCommandLineParser. I considered keeping a QCoreApplication as a lighter middle ground, but it is still start-up work with nothing to show for it. The XDG_RUNTIME_DIR filter probably has nothing left to filter once there is no platform, so it goes. I still need to check that nothing on the export, image-set or batch paths touches QGuiApplication or QFontDatabase. Those would need a platform and would likely fail or warn. The batch runner's PNG encoding call also changes alongside this; I need to make sure it still builds against EncodePng's current signature.

For the test, I want proof that no platform plugin loads, not just that exports succeed. The existing test harness strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I extend its Run helper with an optional "NAME=value" extra variable, inserted into the environment split at the first '='. Then I run with QT_DEBUG_PLUGINS=1 and inspect stderr. A plain --export, an --export-set with --scales 1,2, and a --batch over a small CSV must each exit 0 and mention neither "platforms" nor "imageformats". A clean stderr alone would be weak evidence, since the debug log might simply not appear.

As a control I add a blue JPEG, save it, point ImagePath at it with --set, and export. That run must mention "imageformats", because JPEG decoding needs a plugin, and must still never mention "platforms". This shows the plugin log really reaches stderr in this environment, and that image plugins load on demand only.